Several UI test files each build the same test harness by hand: a fake platform, a temporary program folder, a session and a shell, with the platform pointed at the folder. Two of them also define their own copy of a "pausing" fake platform, and two define their own event-probe helper, with copies that have already drifted apart. This repetition makes new tests tedious to write and lets the copies diverge. Each piece should be defined once and shared, so every test starts from the same setup.

In this test file, `Fixture` holds a `PausingPlatform`, a `TestFolder`, a `Session` and a `Shell`, and its constructor sets `platform.folder = folder.path()` before colouring the spread pictures. The file also has its own `PausingPlatform`, which calls `onPause` and then `FakePlatform::pause`, and its own `EventProbe`, which counts matching events in `count`. The reading-walk header declares the same `PausingPlatform`, and the reading-walk tests' `EventProbe` copy has no `count`. The other screen tests repeat the platform, folder, session and shell members with the same folder line.

I plan to put that setup in a shared header as a base template parameterised on the platform type, `BasicAppFixture<PausingPlatform>`, with `AppFixture` as the plain `FakePlatform` form. A template is needed because this file and the reading walk want `PausingPlatform` and the rest want `FakePlatform`. I will move `PausingPlatform` into that header too. `EventProbe` goes in its own header, keeping the `count` member, since this file may read it and the reading-walk copy never did. Each fixture then keeps only its extra setup, such as the spread colours or `copyContent(folder)`.

Member order needs care. Some fixtures declared the folder before the platform and some after, and `Session` takes the platform by reference, so the base must construct the platform before the session and the shell. The base must also set the platform's folder before any derived constructor runs. A derived fixture that adds members, like the dictionary test's `userData`, still builds them after the base. The existing tests staying green is the check: no new test is needed, only a clean build against the shared headers.